When an upload fails because the server refuses or never confirms the stored file, the window stays frozen: the queue display stays at its final percentage and every browser button is disabled until the user disconnects and reconnects. A failed transfer should leave the window ready for the next operation, as a success does.

Today, when an upload ends with "Upload not confirmed by the server", the status line is correct and no new listing is requested. The queue display is left reading "100%|100|0", though, and enabledBrowserButtons() is zero. The existing test pins that frozen state down and then shows a disconnect plus connectAndList() as the only way back. Downloads behave the same way when the server dies mid-transfer or the disk fills up. The end-of-operation path probably restores the UI only on success. Requiring a reconnect is the wrong fix, because nothing about the connection is broken.

I want every ending, success or failure, to run the same reset: clear the queue display and bring all six buttons back. The failure status has to survive that reset, and no listing should follow a failure. The upload test should expect "|0|0" and 6 buttons right after the failure, with no reconnect step. The download tests for a dead server and a full disk need the same six buttons, and the dead-server one should also check that the queue display is cleared and the progress bar is hidden.